Interning names read from a document costs too much. Each time an element or attribute name is interned, the string cache hashes and compares the whole text, even when the engine could supply a stable key that identifies the name. UTF-8 text is also decoded one code point at a time, although it is nearly always plain ASCII.

I want a way to intern a name together with such a key, so that a name already seen comes back without its text being read. Pure-ASCII UTF-8 should be hashed, compared and stored directly. Every path must still return the same pointer for the same text.

The owning string-entry class is now unused and should go.

Right now `Utf8Text` sends every byte through `Utf8Reader`, three times over: once to hash, once more in `equals`, and again in `copyTo`. `WideText` runs its own copy of the hash loop, feeding code units to the `Hasher` two at a time. For an odd count the last unit goes to `addLast`, and `finish` takes the count. Document names are nearly always ASCII, and an ASCII byte is already its own code point. So I can pull that loop out into a template `hashUnits` over any unit type. `WideText` uses it as is. `Utf8Text` uses it directly whenever the bytes are all ASCII. Both paths then land on the same value as the general decoding path: pairs, an odd tail, and `finish` given the code-point count, which equals n for ASCII. That agreement is the invariant that matters most. A name cached as wide text and later as UTF-8 has to find the same slot.

To check for ASCII I test eight bytes at a time against the high bits, loading them with `memcpy` so an unaligned pointer does no harm, and finish the rest byte by byte. I store `s` as unsigned char, so in the ASCII branches `std::equal` and `std::copy` widen each byte to `wchar_t` correctly. The non-ASCII branches cast it back to char for `Utf8Reader`. While rewriting the decoding hash loop as a `for`, I have to keep the unit count identical, including for empty input and odd lengths.

The larger gain is not reading names at all. The reader interface is getting a `readNameKey` that returns a key. Within a tree the key is the same for every read of a given name, and it is never the key of some other text in the process. Given that, the cache can keep a small side table from key to interned pointer: `cacheKeyed`. It is open addressing with linear probing, and a hash of 0 marks an empty slot, so key 0 has to mean "no key". In that case, and for null text, the call falls back to plain `cache(s, n)`. I considered folding the key into the existing text table. But that table is indexed by text hash, and the whole idea is to skip computing that hash. A separate table kept at most half full, like the text table, stays simple. A document holds few distinct names, so it starts at 64 slots and doubles, reinserting the live slots. The stored pointer points into the cache's own blocks, so it remains valid after a rehash. The cache trusts the key and never checks the text against it, which the interface comment allows.

On the document side, `intern` turns into `internName(key, text, n)` and calls `cacheKeyed` on the identity path. Its callers have to pass the key they get from `readNameKey`. I still need to check every call site.

With the engine's strings no longer needing to be owned, `StringCacheEntry` and its `ux_strfree` destructor go, along with the `ux_string.h` include and the protected two-argument `STRING_ENTRY` constructor in the header. The comment on `stringCount` should stop mentioning entry objects. Before removing anything I'll search for remaining uses.

The tests should cover several things:
- ASCII and non-ASCII UTF-8 return the same pointer as wide caching of the same text, at lengths 0, 1, odd, even, and with a high byte placed inside and just past an 8-byte chunk.
- A repeated key returns the first pointer.
- Key 0 behaves exactly like `cache`.
- Inserting more than 32 distinct keys, enough to force a grow, still finds every earlier key.